When a window is placed or sized after its frame is known, any place or size still held for it must be dropped so it is not applied over the new one later. Today each caller has to clear the early and the late held value separately, which is easy to get half-wrong. Dropping everything held should be one step, with behaviour unchanged.

Right now FramePending keeps a public `at` and `outer` plus private `lateAt_` and `lateOuter_`. The methods forgetLatePlace and forgetLateSize only reset the late ones. So placeFrame and setWindowFrameSize each reset `at` or `outer` themselves and then call the matching forget method. Both halves are needed, or the watch applies a stale place or size on its next tick, and the comment on those methods only talks about the late value. I want one method per kind that resets both: forgetPlace and forgetSize. Each call site then shrinks to a single guarded call, and the comment says that no held value, late or not, is applied afterwards. I could have kept the late-only methods and added new ones beside them. That would leave two ways to forget, one of them incomplete, so I replace them instead. Any other callers of the old names still need a look and probably move to the new ones.

Behaviour should not change. The null check on FramePending::of stays, and the order of the two resets does not matter. A test should place and size a window whose frame is still pending, then place or size it again once the frame is known, and check that the watch does not apply either held value afterwards.